Uploading works one file at a time: I pick a file in the local list and press Upload. The main window is gaining drag and drop. Several local files dragged onto the server side should all be uploaded in one go, and server rows dragged onto the local file list should be downloaded. Today the transfer code only knows about "the file currently selected", so neither drop can be served. Single uploads from the button must behave exactly as before, including the messages shown when nothing is chosen or a file cannot be read.

Today `Upload` reads `ctx_.localPane.currentFile()` and joins it with the pane's folder. It checks that a name was chosen and that the path is a real file, then runs `PrepareUpload` into a single `std::optional<QTemporaryDir>` and sends the result with `PutFile`. After that it relists the server and shows `UploadCompleteText`. If the file is a picture, it then stores the sent copy in the preview cache and reports a separate, softer error if that fails. Everything is tied to one name taken from the pane, so a drop carrying several paths has nothing to call.

I'll split it. `Upload` becomes a thin wrapper that builds a one-element list from the pane's selection and passes it to a new `UploadFiles(const QStringList&)`, which holds the real work. When nothing is selected, the wrapper passes an empty string, not the folder path. `QFileInfo` of an empty string yields an empty `fileName()`, so the familiar "Choose a file in the local file list to upload." message still appears. Inside the loop, the server name comes from `QFileInfo::fileName()` rather than from the pane, because dropped paths may come from anywhere. An empty list returns early, before the busy pointer goes up.

Each file needs its own temporary directory kept alive until the cache has taken its copy. `PrepareUpload` takes the optional by reference, and the `WebReadyCopy` may point into that directory. I'll keep the directories in a `std::list` and use `emplace_back` per file, so elements never move once handed out, and I don't have to reason about whether a moved `QTemporaryDir` still owns its path. For each successful put, I record the server name and the `WebReadyCopy` in `uploaded`.

Per file, I update `lSize`, show the "Uploading" status, call `startTransfer` so the progress display begins fresh, and reset progress to zero after the put. `session_.Relist()` runs once after the whole batch rather than per file, which saves round trips. The completion status names the last file uploaded and carries its note. That keeps the single-file case identical while still saying something sensible for a batch. Cache storing then walks `uploaded`. Failures for individual pictures are gathered into one list, joined with newlines, and reported through `reportError` once, after `busy.restore()`. A drop of twenty pictures with a cache problem should raise one message, not twenty dialogs.

For the opposite direction, the local list emits server row texts when rows are dropped on it. I'll add `DownloadRows(const QStringList&)`. It clears the server view's selection, selects every row whose text is in the list, and calls the existing `Download`. This reuses the download path rather than duplicating it. It assumes `Download` works from the view's selection, which I should confirm. Wiring the window's drop signals to these two methods happens elsewhere and still needs doing. The header also needs the new declarations, and this file needs `<list>`.

Tests should pin down several things. Pressing Upload with nothing chosen still gives the "Choose a file" error. An unreadable path gives "cannot be read". Dropping several local files onto the server side puts all of them on the server after a single relist, and the status names the last one. Every picture among them lands in the preview cache. Dropping server rows onto the local file list selects exactly those rows and downloads them into the local folder. An empty drop changes nothing.